Today the run summary keeps one separate counter per reason a record is skipped. Every place that totals, prints or exports those counts has to list all five by hand. The GUI's CoreMessages also recognises core errors by matching their English text. That breaks whenever the wording changes and makes translation fragile. The wanted outcome is skip counts and errors that are keyed by reason, with the GUI test still checking that the window's summary matches the command line's wording.

Right now RunSummary has skippedNoName, skippedFolder, skippedOutside, skippedLink and skippedOwnInput. filesAndSkipsText sums them by hand to get the skipped total, and so does runSummaryJson. The GUI test fills summaries through those field names and compares runSummaryText against toQt(filesAndSkipsText(...)). I'm moving the counts into an array indexed by a Refusal value, with recordsSkipped() for the total and skippedFor() for reading one count. A sixth reason then only needs a new enumerator and its label, not five call sites patched in step. I'm keeping the JSON keys noName, folder, outside, link and ownInput unchanged so consumers don't break.

In this test I only swap each field assignment for an index into skipped via static_cast<std::size_t>(Refusal::...). The values and the comparison loop stay the same. The test should still pin down that the no-skip summaries, a single skip and a mix of all five reasons read the same in the window and in filesAndSkipsText. The unit test for filesAndSkipsText needs the same edit. I should also check that every Refusal the skip counters use maps to the reason label intended.